The XML generator sheet opens its sample output in a new untitled XML tab through its own private sequence of steps. The XSLT transform sheet also produces output that becomes a new document, and it keeps its own copies of shared pieces such as the settings keys. Generated XML should open the same way any transform output does, so the two sheets cannot drift apart.

Right now `generate()` in XMLGeneratorView accepts the sheet and then calls a file-local `openGeneratedDocument`. That helper does every step itself. It asks the `documentStore()` for a new XML document and sets its text. It wraps the document in an `XMLVimboDocument` and registers it with the `documentController()`. It builds a `DocumentTab`, links the tab and document both ways, applies the editor settings, adds the tab, syncs document to editor, and shows the window. The transform sheet needs much the same sequence for its results. Keeping a private copy here means any later fix to how a new output document is set up has to be repeated by hand.

My plan is to delete the helper and instead call `appState_.openTransformOutput` with the text and the xml content type from `TransformOutput::ContentType`. AppState already owns the store, the controller and the tabs, so it is the natural owner of this. Once the helper is gone, the includes for XMLVimboDocument, DocumentController and DocumentStore are no longer needed. The ordering has to stay as it is: `accept()` runs first so the sheet closes before the new tab becomes active, as the existing comment explains. Tests should check that generating produces one new untitled XML document in its own tab, with the sample as its text and its window shown. I also need to check that `openTransformOutput` carries over the steps the helper did, in particular `applyEditorSettings` and `syncDocumentToEditor`.